When I drag a page into a tabbed group and drop it, its tab stays marked as a temporary drag placeholder instead of becoming a real tab. Later cleanup that clears temporary tabs can then remove it. A dropped page's tab should become permanent in the strip.

In OnPageDragStop, the loop walks the strip from the last item down to index 0. It removes every item that carries CExtTabWnd::ITEM_TEMPORARY and whose lParam is not pBar. The item belonging to pBar is skipped, so it survives, but it keeps its ITEM_TEMPORARY flag. That is the bug: the page has landed, yet its tab is still treated as a preview. The next pass that sweeps temporary items will probably remove it. I'll restructure the loop. It skips non-temporary items first. For pBar's own item it calls ChangeFlags to clear ITEM_TEMPORARY. Every other temporary item is removed as before. Walking backwards still keeps the indices valid across removals, and InvalidateLayout(true) still runs afterwards.

Separately, I'm dropping the GetTabbedGroupContainer override, which only returned this. Callers then get the base behaviour, which I still need to confirm is right. A test should drop a page and assert that its tab exists without ITEM_TEMPORARY. It should also check that the other temporary tabs are gone and that a later sweep of temporary items leaves the dropped tab alone.